morva-convert has no subcommand that checks chart files for problems, and none that repairs them. Users want to inspect files for damage and then fix them from the command line. When these commands write text output to a relative name, the file should land where the user started the program, not in the data directory the run switches into.

The header declares one add_* factory per subcommand, and add_commands pushes each one into the command list. Today there is no way to check or repair a file, so I am declaring add_check and add_repair next to add_detect and registering both in add_commands. Their bodies go in their own sources, and the build probably needs to learn about those files too. A run is prepared by changing into the data directory. After that, a relative output name would resolve against the wrong place. absolute_here only makes a name absolute against the current directory, for messages, so it cannot help here.

I am adding from_start_dir for this. It leaves absolute and empty names alone. When the invocation directory is unknown or equals the current one, it also returns the name unchanged. Otherwise it prefixes g_invocation_dir. Tests should cover a relative report name written after the directory change, an absolute name, and a run where the start and data directories are the same.